The fixture for the main-window action tests repeats the same "record this call on the fake child" code in every stubbed hook, and the picture and stroke-file stubs each spell out their own `return false`. This makes the setup noisy and easy to get subtly wrong.

The test that runs every action against each real window also checks more than its comment claims, which blurs its purpose. I want the stubs short and uniform, recording exactly the same call strings as now. I want that test focused on its stated job, with a comment that matches what it actually checks.

Today each stub in the fixture setup reaches into `Fake(child)->Calls` directly. `LoadRowLayout` and `SaveRowLayout` only append a string, and `ApplyChildLayout` toggles the action and records its flag before appending one. `ExportChartPicture` and `ExportStrokeFile` append a string and then return false, so the export is reported as not done. The pattern is the same every time, but it is written out five times, and the two exporting stubs take several lines each.

I'll add one small free function next to `Fake` that appends the call text to the fake child's `Calls` and returns false. The exporting stubs then become one-line `return` expressions, and the void stubs call it and ignore the result. This beats a macro or a recording lambda captured into each stub: it stays a plain function, fits the existing `Fake`/`Touch` helpers, and gives the "not exported" result in one place.

The recorded text has to stay byte-for-byte the same, or later expectations on `Calls` break. The picture stub currently uses `QStringLiteral("picture %1").arg(toFile)`, which probably promotes the bool to an integer and yields "picture 1" or "picture 0". I'll build it with `QString::number(toFile)`, which should produce the same digits. I still want to check any assertion that compares against those strings.

In `EveryActionRunsAgainstEachRealWindow`, the opening block checks `form->SaveTarget()` against the row's training window. It also toggles `LayoutData` on the force-curves window and checks `FDataVisible`, on top of toggling `LayoutRightValues` on the row. The row toggle, together with `UpdateActions` reflecting the checked state, already shows that layout areas follow their actions. I'll drop the save-target assertion and the force-curves data toggle. I'll reword the comment to say that only the row window's areas are checked, that Save As and Save Chart export, and that every action then runs once against each kind. I should confirm the dropped checks are still covered elsewhere before removing them. The remaining assertions pin the behaviour: the row flag and checked state flip together, Save As on force curves writes a non-empty curve file, and the recorded call strings are unchanged.